The route list that the API checks walk through does not include the new WAN connection endpoints: changing an existing WAN connection by path, and both versions of adding a WAN connection. Until they are listed, nothing confirms those routes exist and respond as the other device routes do.

The routes() function builds a fixed vector of method and URL pairs, covering device actions such as diagspeed and synchosts and the provisioning call to /api/provision/cms. It then appends one PUT per WLAN parameter for DEV-1. The WAN endpoints are missing from this list, so whatever iterates over routes() never touches them. I add three POST entries after the CMS route. The first is changewan with id=DEV-1 and a full InternetGatewayDevice WANPPPConnection path as the query. The others are addwan and addwan-v2, each with id=DEV-1.

For changewan I pass a realistic TR-069 path rather than a stub value. That way a handler that parses or checks the path sees a typical input. I probably also need to confirm that the handlers are registered under exactly these paths and accept POST. Whatever consumes routes() should pin down that each of the three routes resolves to a handler and does not fall through as an unknown route.